The sources are not consistently formatted. Some one-line function bodies sit on a single line, and some statements run past the column limit or wrap by hand in odd ways. We want the whole tree to match the project's formatter output, so that reviews show real changes rather than whitespace noise.

Nothing here changes behaviour. In this file, `Utilities::init_coord_system` and the free `current_directory` function put their whole body on one line, while the rest of the file uses braces on their own lines. Elsewhere, lines run long: the comment on `ProgramState::source_coord_system`, the `read_geographic_point` and `read_grid_point` calls in the conversion test panel, and the `folder` path declaration in the settings test. The cause is probably a formatter configuration that does not allow short functions on one line and wraps at a column limit the current code exceeds. Fixing this by hand, file by file, would drift again, so I will run the formatter over every source file.

The risk is an accidental semantic edit, so I will check that only whitespace and line breaks differ. No new test is needed. The existing suite, including the read-only-folder settings test, should still pass unchanged.